The headless hub turns --status-port and --status-listen straight into a status endpoint and never checks them. That breaks down now that the endpoint can take a token file and listen on a host name. Unreadable or contradictory status options should stop the run at once with a one-line "tessamer: …" reason and the bad-options exit status, the same way the window build should refuse them. Also, when a recording file is in use, the status endpoint should serve that file's records, so the page's trend can show past values and does not only fill in live.

Today `WithStatusEndpoint` takes the whole `CommandLine`. When `statusPort` is set, it builds a `StatusEndpoint` from `statusListen` and the port with no checks, and wraps every hub the factory makes in a `CHubWithStatus`. The command line now also carries `statusTokenFile` and `statusOpen`, so an endpoint can no longer be put together from two fields. Reading the token file and judging the listen address can fail. That work belongs in one place that both the headless and the window paths call. I'll use `StatusEndpointOf(options, endpoint, error)`, which fills an optional endpoint or gives a reason. I still need to look at exactly what it refuses.

So `WithStatusEndpoint` takes an `std::optional<StatusEndpoint>` instead of the options. With nothing in it, it hands back `makeHub` unchanged. Otherwise it captures the endpoint by value and wraps each hub as before. `RunHeadless` works the endpoint out first, right after `CSignalWatch` and before `OpenDiagnosticLog`. A bad token file or address then ends the run before any log, recording or demo boxes are set up. It prints "tessamer: " plus the reason to stderr and returns `kExitBadOptions`, the same as the other option failures in this function. I could have let `WithStatusEndpoint` do the checking itself. But a factory can't report an error, and the endpoint also has to be changed before the factory is built.

That change is the records route. Once the recording is opened, and only when there is an endpoint, I call `AddRecordsRoute` with `RecordingChoiceOf(options).file`. That function adds a producer for `/records` to the endpoint's `produced` map. It does nothing when the file is empty or the build has no recording, so `RunHeadless` needs no extra branches for either case. The same endpoint value then goes into `WithStatusEndpoint`, so every hub the runner makes serves the route. I should check how the route behaves when a file is named but recording is turned off, since the call does not look at whether `recording` is set. `CHubWithStatus` moves under app/status, so the include changes. The header now needs `<optional>` and the status server header to get `StatusEndpoint`.

Tests should pin down four things. `WithStatusEndpoint` with an empty optional returns a factory that makes the plain hub, and with an endpoint it makes a `CHubWithStatus`. Status options that `StatusEndpointOf` rejects make `RunHeadless` return `kExitBadOptions` with the reason on stderr. And the endpoint gets a `/records` route only when a recording file is chosen.